Pausing playback on the PortAudio backend can lose a stretch of the track. On a busy machine it has lost up to about a second, so resume does not pick up where the listener stopped. Pause and resume should never skip audio, even if that means the sound stops a little late.

Today a pause drops whatever the device still holds, so playback falls silent at once. The player then works out where to resume from the device's reported position. PortAudio only says where the device is once per period, through its delay. It never says when the drop actually takes effect. The abort cancels the callback thread, and then ALSA's pulse plugin corks and flushes on the sound server. All of that lands somewhere between the request and abort()'s return, and under load that return came anywhere from 2 ms to 1.2 s later. Counting from the return loses track. Counting from the request or the last period end instead replays a little. That is fine in most cases, but under ThreadSanitizer at high load it sometimes replayed 19 ms or 335 ms.

I'd rather not keep tuning that estimate. I'll gate the drop behind a compile-time constant, off by default, with a comment recording why. While paused, the callback writes silence, and the device plays out the 0.3 to 0.4 s it already holds. The pause sounds late, but resume is exact. PortAudioStream::hold_here returns straight into wait_while_held when the drop is off. PortAudioPlayer::hold must never mark anything as dropped in that mode. A test should check that pause then resume continues from the first frame not yet heard, with no gap and no repeat.